The data commands of the graph language (DATI, SPEZZATA, CURVA) read data files too loosely. A file that promises more points than it holds, or holds a word where a number belongs, still draws whatever points it has, and nothing tells the user the file is broken. Numbers written in free format, for example separated by commas, are not read the same way as spaced ones. A command also reads on through the rest of a large file after it has its points. A run full of bad commands fills the listing without any bound. Each of these should be fixed.

Today a data command hands its file to the simple reader, ReadPlotDataFile. That reader works on the whole RunState and signals failure through its ErrFlag. The file holds an x legend, a y legend, a point count and then the numbers for each point. Comment lines are already skipped, as the current test DataCommandsSkipCommentsAndDrawThePointsPresent shows. The trouble is what happens after the header. When the numbers run short, or one of them is not numeric, the command still draws the points it managed to read and nothing reaches the listing. Reading also seems to continue past the declared count, so the cost depends on the size of the file and not on the number of points.

My plan is to have the reader fill a plain DataSet and return an error code, with 0 meaning the file is good. The caller then decides how to report. That keeps the reader free of RunState, and the example-file test that compares the simple reader with ReadDataFile on decadimento.dat has to switch to the new shape: it declares a DataSet, checks for a 0 return, and compares NDat, DatX, DatY, DatDy and DatLegY directly. I am choosing a single code over a partially filled set so that "short of numbers" can never draw half a figure. Any of the three failures should produce exactly "*** File Dati <name> Errato" in the listing and no window calls at all. The three cases are a non-numeric token, fewer points than declared, and a point missing one of its numbers. DATI, SPEZZATA and CURVA all share this path, so I will test each of them.

Number parsing should accept free format. A commas.dat file that probably holds the same points as comments.dat, only separated by commas, should plot exactly what comments.dat plots. The expected sequence then gains one more identical PlotData call. I rename the test so it describes what it checks now: comments are skipped and free-format numbers are read.

For the bounded read, the reader must stop as soon as it has the declared number of points. The test writes a two-point file and then extends it with truncate to 64 MiB of sparse zeros. Running SPEZZATA on it should leave the listing empty and add less than 4 MiB to the process's rchar in /proc/self/io. Measuring bytes read, instead of time, keeps the test steady on slow machines. A sparse tail keeps disk use small. The file is unlinked before either expectation is checked, so a failing expectation leaves no stray temp file behind. The margin allows for stream buffering but not for a full pass over the tail.

The listing gets a cap. A thousand failing "\CERCHIO(1,2)" lines should list the first 300 errors, each as "***\CERCHIO(1,2) Comando Errato", followed by one closing line, "*** Altri 700 Errori NON Elencati". The count line needs the true remainder, so errors past the cap must still be counted even though they are not written. It belongs at the end of the listing, after all input has been seen, not at the moment the cap is reached.

Some edge cases I still need to check: a file with exactly the declared points and nothing after it must stay error-free, and the existing FIFO test must keep passing once the reader stops early. The legend fields should probably pass through unchanged, which the example-file comparison of DatLegY covers.